The test checking that a left failure wins over a concurrent right one is flaky. The right unit throws as soon as it runs, so it can fail before the left unit has started. The left unit may then be cancelled and never run, and the test sees "right" instead of "left". The test should make sure both units are running before either fails, so it checks what its comment says.

Right now only the left unit (0) waits: it blocks on the right unit's start signal and then throws "left". The right unit (1) sets `right_ran`, signals, and throws "right" at once. Nothing stops the right unit from running and throwing before the left unit has been picked up. If `run_units` cancels the remaining work on the first failure, unit 0 may never start, and the returned message is "right". So the claim in the comment, that neither unit is stopped by the other, is not actually enforced. `right_ran` is also a plain bool written on a worker thread and read after the arena returns, which is best avoided in a threading test.

I want a symmetric handshake. Each unit signals its own promise and waits on the other's shared future before throwing. That means both units are running before either fails, and the only question left is which failure gets reported. The 60-second bound stays, so a pool that never lends a second thread fails the test instead of hanging it. I replace the bool with an atomic counter and check that it reaches 2, which proves both units ran. The expected message stays "left". The comment needs to say that each unit waits for the other.